If I click a cell in one of the data grids on a scrolling page and then move with the arrow keys, the page stays where it is. The active cell can move off screen and I lose track of it. That only works when the grid got the keyboard by keys. The click itself should still scroll nothing. After the click, though, the page should follow the active cell as the keys move it, the same way it does after keyboard navigation.

Right now seguiFuoco returns at once when clic() is true, together with the other early exits (no new widget, not inside the page, not visible). A grid that gets focus by a click never reaches mostra, and mostra is the only place that calls seguiGriglia. So the connection that follows the grid's active cell is never made. The click rule is correct for the click itself, since nothing should scroll. It is wrong to let it also block following the grid afterwards. I can't just drop clic() from the first check, because then a click would scroll the page.

So I'll split the two concerns. I'll pull the parent walk out of mostra into a helper, grigliaDi, which returns the page's view that a control is, or is editing a cell of, or null otherwise. seguiFuoco calls it right after the visibility check and hooks up seguiGriglia whatever caused the focus change. Only after that does the clic() check join the existing test for focus coming from another frame, and both return before mostra. mostra keeps its behaviour through the same helper. The walk also stops on a null parent, which the old loop did not. Since seguiGriglia can now run more than once for the same grid, I still need to check that it doesn't stack connections. A test should click cell 0,0 of a grid wider than the page and check that the scrollbar hasn't moved. It should then press the arrows past the visible edge and check that the page scrolled to the active cell.